Several test assertions combine separate conditions into one boolean, so a failure says only "false" and doesn't tell whether the call timed out or returned an error. Each condition should be asserted on its own, so a failing test names exactly what broke.

In the application activation test, the `call` helper sends a D-Bus message through `secondBus.asyncCall`. It then checks, in one `EXPECT_TRUE`, that `spinUntil` saw the pending call finish and that `pending.isError()` is false. If that fails, the message only gives the method name. I can't tell a call that never finished from one that came back with a D-Bus error, and those two failures have quite different causes. The same `&&` pattern turns up in the other test files, so this is one cleanup across the suite.

I'll split the check into an `EXPECT_TRUE` on the `spinUntil` result and an `EXPECT_FALSE` on `pending.isError()`. Both keep `<< method`, so each failure still names Open, ActivateAction or the other calls. These stay EXPECT and not ASSERT: `call` is a lambda that returns void, and I want to keep going through the remaining methods. When the call times out, `isError` returns false for an unfinished call, so only the `spinUntil` check reports. The behaviour under test does not change, only how its failures are reported.